Running `--smps` with `--to` and `--output` on an SMPS song binary is refused today: only SMPS2ASM source can be written out with ported tempo settings. Binary users should get the whole song back with only the tempo header bytes changed. Warnings from song readers for `--song` and `--plan` should also reach standard error, and the help text for `--smps` and `--output` should say what is accepted and written.

Today `writePorted` throws a UsageError as soon as the report's song is not source, so a binary can never be written. In a binary the tempo lives in header bytes, and those can be rewritten in place without touching track data. So I can drop that refusal and choose between `portedSource` and a new `portedBinary` by `report.song.source`. The GUI's save button should follow the same rule: it is enabled whenever no setting lacks an equivalent, its tooltip explains when one does, and the save dialog offers the .bin filter for binaries. The refusal for a setting with no equivalent on the target stays, and so does the refusal to write over the input. In this file I reword help text and pass `err` on to `runPlanForm` and `runSongForm`. `--smps` accepts "SMPS2ASM source or an uncompressed song binary", because I don't want to suggest compressed binaries work. `--output` says that only the tempo lines, or a binary's header bytes, are ported.

Separately, `readSongOption` gains an err stream so a reader's warning has somewhere to go. That means `runPlanForm` and `runSongForm` take `err`, and `run` passes it through. Tests should pin down the binary port to sonic1 with `--format smps2asm`, which prints the "header bytes 4 and 5" line and exits 0. They should also check that an `--output` naming a fifo or a folder fails with a clear message instead of replacing it.